When a staff member completes step-up and reaches the elevated phase, and then a different account signs in on the same device, the elevated state must not carry over to the new account. The live elevation should end, and the admin API service should be rebuilt for the new account. Otherwise the next person could act with someone else's elevated privileges.

The existing StepUp tests cover cases such as an answer arriving after the screen has closed, which the holder drops. No test covers a session change that happens while an elevation is live. I want to pin down that behaviour. I will open the step-up screen for a staff account and run it to StepUpScreen::Phase::Elevated. Then I keep the current api() pointer, register a new account through registerNewAccount, reload the sessionProvider and wait on its future.

After the reload there are three things to assert. holder().isLive() must be false. api() must be a different instance from the one I kept. And that new instance's accountId() must equal the new session's accountId. Comparing pointers alone would miss a case where the service is swapped but still bound to the old identity. Checking the account id catches that case. The code that reacts to the reload lives outside this test, so I still need to check that it clears the holder and rebuilds the admin service.